When the scheduler lets a task's due moment pass without running it, nothing says so. This happens when the previous run is still going, when the service was not running, or when a check comes too late. The moment is skipped silently: no log line, no run-history record, no metric. An operator cannot tell "skipped" from "never due". Each missed moment should be reported exactly once, with its reason, in the log, the run history and the metrics. A small view of what the scheduler holds should also be kept. Optionally, a recently missed moment should be made up once at startup.

Today, when a fixed task is still running at its next due moment, the scheduler does not start it again. The still-running test checks only that: there is one run, and `LastDate` stays at "2026-12-11". The skipped 08:00 moment leaves no trace anywhere. Two other cases are silent as well. If the service is down across one or more due moments, a restart simply waits for the next one. If a check arrives after the moment's window has closed, for example after a pause or a sleeping machine, the moment is passed over.

I want every passed moment to be said once, in three places, with a reason that matches its cause: "still-running", "not-running" or "late-check". The log gets a line such as "任务s(慢)错过了2026-12-12 08:00:00的执行：上次的执行仍在进行". The run history gets a missed record carrying the due time and the reason. The task's metrics get a missed count. The scheduler should also write a view of itself into the history folder after each check. It holds the process id, the last check time, and per task the missed count, last missed reason and next due moment.

Working out how many moments passed while nothing ran needs to know when the previous instance last looked. The view it left behind gives that, through its last check time, so I rely on it. A guess from the history alone could not bound the gap. Without the view, I fall back to reporting only the latest moment, and not at all if the history already holds it. That keeps repeated restarts from reporting the same moment twice. For the same reason, a restart right after this instance's own last check must report nothing. A task never run, with a zero `LAST_EXEC`, has missed nothing at startup. A late check later can still miss its first moment.

Make-up runs stay off by default, since running a daily job hours late can surprise people. When enabled, the make-up happens only once, at startup, and only if the moment lies within the configured number of hours. A moment 60 minutes back with a one-hour limit is not made up. The make-up run is recorded with a catch-up trigger and the same due time as its missed record. The log says "任务（补）补执行2026-12-12 07:59:59错过的执行". The schedule then goes on from that moment, so `LastDate` becomes the made-up day. The missed record is still written alongside the make-up run.

For a check that spans more than a day, each spanned moment should get its own late-check record. The moment due now should still run, which is why the test expects `LastDate` "2026-12-16" and two runs. The history's end-status plumbing and the backlog also change with this work. Run records need due times, and status writes carry the start time, which probably still needs a careful look on the scheduler side.

The tests should pin down several things. Exact reasons and due times are read back from the history, oldest first. The log lines are checked, and the metric count is at least one. The view's counts are 3 and 1 after the late check, and its next due is "2026-12-14 08:00:00". A restart that adds nothing is covered, and so is the fallback without a view. The three catch-up cases cover off, on and too old. The moments test resets the metrics, and each test switches history recording back off at the end, so tests do not leak into each other.